Burn steps report their failures by writing straight to the message sink from deep inside helpers such as the ROM-version read and the storage probe, and then return an empty optional. Callers can't tell what went wrong or choose how to show it. Failures should instead come back to the caller carrying their message. The sink should keep only informational output a step chooses to show before carrying on.

Today ReadStepRomVersion and ProbeStepStorage take a MessageSink, show "GetRomVersion Failed!" or "ProbeMem Failed!" themselves, and return std::nullopt. A caller like verifyCompact only gets an empty optional and returns false, so the text is gone by the time it reaches the step's caller. The same pattern runs through ReadWholeStorage, StorageAccess, verifyFixed and the backup helpers. I'll have these two return Result<RomVersion> and Result<MemoryKind> carrying the failure message, drop the sink parameter, and include common/Result.h in place of <optional>. The BurnStep comment gets rewritten so it says what the sink is still for: a decoder's warnings, or a generation that leaves the descriptors erased. I could keep optional plus the sink, but then each layer would decide whether to print, and messages could come out twice or not at all.

Callers need updating. verifyCompact forwards kind.message() through Fail. Every other call site of these helpers still needs checking so no failure is quietly dropped. Tests should check that a failed GetRomVersion or ProbeMem gives a Result with exactly the failure text, and that the sink gets nothing.